The printer class is still called `TfrPrinter`, and its methods use PascalCase: `AttachPrinter`, `SetPaper`, `PaperWidth`, `BeginDoc`, `Canvas` and so on. Newer parts of the same interface, such as `geometry()`, `programPrinter()` and `defaultPaperCode()`, use camelCase. Every caller and test has to switch between the two styles, and the old prefix says nothing useful.

I want the class named `Printer` and every member function in camelCase. Callers and tests should read consistently with the rest of the codebase. Behaviour must stay exactly the same, including the virtual printer, paper tables, geometry and print jobs.

The class currently holds the printer list, paper and bin tables, the current paper, and the print-job entry points. Most of its API is PascalCase: `AttachPrinter`, `ReadSettings`, `ApplySettings`, `FillGeometry`, `SamePaper`, `SetPaper`, `SelectPrinter`, `SelectPrinterByName`, `PrinterSetupDialog`, `Printing`, `BeginDoc`, `NewPage`, `EndDoc`, `Abort`, `Canvas`, `IsVirtual`, `HasPlatformPrinters`, `CurrentPrinterName`, and the table accessors. Only `geometry()` already follows the camelCase style used by free functions like `programPrinter()` and `defaultPaperCode()`. The class name keeps a `Tfr` prefix that carries no meaning for anyone working with this code.

The fix is a plain rename. The class becomes `Printer`, and each member gets its camelCase form with the same signature and semantics. I considered keeping `TfrPrinter` as an alias and adding forwarding wrappers for the old method names. That would double the public surface and leave two ways to spell every call. The callers are few enough to update in one go, so I'll rename outright and let the compiler find every remaining use.

Two renames need a closer look because they now share a spelling with something else. `Canvas()` becomes `canvas()`. Inside the class it previously had the same identifier as the `platform::Canvas` type it returns, so the lowercase name removes that overlap. The return type is still spelled `platform::Canvas*`, and callers write `*printer.canvas()`. `Abort()` becomes `abort()`. Inside member functions, an unqualified `abort` will now resolve to the member and not the C library function. The implementation file probably needs a check for unqualified `abort` calls that meant the process-level one. `printing()` is a plain lowercasing and clashes with nothing.

Beyond the header, the implementation file and every caller need updating. The header comments that mention `AttachPrinter`, `SetPaper` and `ReadSettings` should change with them, so the documentation names real functions. The tests that use the class also need updating: the virtual-printer tests, the fake-backend `RealPrinter` tests, and the CUPS spooler test that goes through the Qt backend. One trap applies throughout. The fixtures' `SetUp()` overrides the gtest virtual and must stay PascalCase. A careless search-and-replace of `Set...` would break it, though not silently: because of `override`, the compiler would reject the renamed method. The `TEST_F(VirtualPrinter, SamePaper)` case is named after the method and will probably get swept up in the rename to `samePaper`. That is harmless, since test names are free-form.

Other code probably uses the class too: report rendering, settings dialogs, anything that stores a printer name. I still need to search the whole project for `TfrPrinter` and each old method name rather than assume the tests are the only callers.

For verification, no assertion value should change. The existing numbers are exactly what should be preserved. On the virtual printer that means 67 paper sizes, A4 at 2100 by 2970 tenths of a millimetre, 758 by 1071 pixels, and the landscape swap. With the fake backend it means the list `Ufficio, Etichette, Foto, Stampante virtuale` with index 1 current and 3 default, and the bin codes `-1, 7, 15`. The tests should pin down that `beginDoc` on the virtual printer still throws `PrinterError` and that `canvas()` returns null there. They should also confirm that `selectPrinterByName` still accepts both "\x01" and "Stampante virtuale" and rejects other names. If everything compiles and these same expectations hold under the new names, the rename is complete and behaviour-neutral.